After a restore, the history entry is recorded even when only some groups were written. That entry is then wrongly treated as what the controller holds. It also stores the set file's path exactly as typed, often relative, which no longer finds the file from another directory. History should record a restore only when every group went through, with an unambiguous file path.

Right now Restore builds a NewSnapshot after the write. Its groups come from MaskOf(report.Written()), its set is the full image, and its detail is files[0] exactly as the user typed it. It calls RecordInHistory unconditionally. On a partial write, the history claims the controller holds the whole set, while the groups that failed still hold whatever was there before, which is unknown. Marking the written groups in the mask doesn't fix that, because the set field still describes everything. So I'll record the entry only when report.AllWritten() is true, rather than trying to store a partial set. I'll leave the return code and the read-back warning alone.

For detail, a relative path is meaningless once the cwd changes. I'll make it absolute and lexically normalized. lexically_normal doesn't resolve symlinks, which is acceptable here.

Tests should check three things. A full restore records an absolute path. A partial write leaves history untouched but still returns kError. A relative path with ".." is stored normalized.